When a capture is saved under the user's own file name without copying into the store, and the attachment row then can't be written (for example, the full name is too long), the image file stays on disk. A refused or failed capture should leave no new file behind.

Today AttachCapture writes the picture with WriteNewFile when store.copyFiles is off. It beeps and then hands the path to AttachFileToDefect. That call can refuse, for instance when the path is longer than the FileName field width, or it can throw. Either way the freshly written file remains under the user's name, and no row refers to it. With copies on, the own temporary folder already cleans itself up, and an overwrite goes through WriteFileAtomically, where the file was the user's to begin with. So only a file this capture newly created should be removed.

I'll track whether WriteNewFile created the file. I'll remove it when the outcome isn't Attached, and also on an exception before rethrowing. I won't pre-check the length in the capture code, because AttachFileToDefect owns that rule. The test makes a directory with a 200-character name and a 64-character file name beneath it. The test expects Refused and checks that the file doesn't exist.